Several source and test files do not match the layout the project's formatter produces. Some lines run past the column limit. Table rows in the tests pack two statements into a one-line lambda. Some wrapped calls and declarations break where the formatter would not. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise and makes any format check fail. I want these files brought into line with the formatter's output so it leaves them alone. Nothing about what the code does should change.

The test `OperationsGiveExactSizesAndContents` drives `SecureBuffer` through a table of rows. Each row is a name, a lambda that acts on a buffer, and the expected hex of the result. Many of those lambdas hold two statements on one line. The usual pattern is an `assign` followed by `resize`, `append`, `prependZeros`, `eraseFront` or `wipe`. The formatter will not keep a lambda body with more than one statement on a single line, and several of these rows are also long. So it breaks each one open: name on one line, lambda body one statement per line, expected string on its own line. Rows whose lambda has only one statement, such as "allocate zero-fills" and "prepend to empty", stay on one line.

The `SliceClampsToWhatRemains` table has six `{length, index, expected}` rows. Today they wrap after the fifth row, by hand. The formatter instead fills them into aligned columns across two lines, with the `numeric_limits<uint32_t>::max()` row at the end of the second line. The values and their order stay exactly the same.

The other files have the same cause. A few calls and declarations are wider than the limit, for example `aesCbcDecrypt` in `sessionOpenInPlace` and `platformWrite` in the `writeWhole` helper. Others were wrapped by hand even though they fit on one line, such as the `hmacVerify` overload and `runLengthDecodeTokens`. The header-parse and crypto-session test tables also have multi-statement lambdas and long row initialisers. The formatter expands those the same way, one field per line. The `utf8ToCp1252` call in `shownPath` gets a different break position.

I could hand-edit only the lines that exceed the limit, or turn off formatting around the test tables so the dense rows survive. Both keep the tree out of step with the tool, so the next run would produce the same churn. Disabling formatting also spreads exception markers through the tests. It is simpler to accept the tool's output everywhere, even if the tables get taller. Expanded rows are still easy to read: the name stays first and the expected hex stays last.

The risk in a pure layout change is changing a token by accident. The things to check are these. The lambdas still run their statements in the same order. The `EXPECT_TRUE`/`EXPECT_FALSE` wrappers around `eraseFront` stay intact. Every expected hex string and slice row is unchanged. The immediately invoked lambdas in the header and session tables still end with `}()`. The `_WIN32` block in `shownPath` keeps its `#if`/`#endif` in place. None of the expressions move across a preprocessor line or change their argument lists. That includes `sizeof CHECK_VALUE_MESSAGE - 1`, which keeps the same argument grouping because only whitespace around it moves.

No new test is needed, because behaviour is not meant to move. The existing suites are the check: every row in the buffer, slice, header-parse and crypto-session tables must pass exactly as before. A second run of the formatter over these files must leave them unchanged, which shows the new layout is stable. Other files may need the same treatment, so a format check over the whole tree is probably worth running as well.